A script that shows a message window in every frame, with text too large for the window bound, floods the report log. Each time the window is built, the oversized text is cut to the bound and a report line is written. When two such texts take turns, the log's folding of repeated lines does not catch them, so every frame adds lines until the log is full. The wanted outcome is one report line for each attempt to show the oversized window, not one per frame. The window must still be cut to the bound and shown.

Today, building a stage message window whose text exceeds the bound (2,048 wide here) probably writes a "メッセージが大きすぎるので 2048 x …" line every time the window is made. A flow that alternates two oversized texts in the same window, one 18 high and one 34 high, makes a new window every frame. The two lines alternate, so the log's folding of consecutive repeats never applies. Over a few hundred frames that fills the log with noise and buries the lines that matter. Raising the log limit or changing the folding would only hide the symptom. The report should be tied to the attempt to show the window, so the same flow replaying its windows stays quiet after its first report. I still need to check where the clipping happens and what state can carry a "reported" mark that a fresh start resets.

The test should run the flow for 600 frames with the log cleared beforehand. It should expect exactly one window left, at height 34, so the clipping and display keep working. It should expect exactly one matching report line and one line in the log overall. Then it should change the stage, install the flow again and run more frames, expecting a second matching line. A real new attempt must still be reported, so the suppression cannot be permanent or global.